The flare pulse in the metaball scene goes wrong when the argument gets large. Each flare's size is worked out in single precision from pi, the scene time and the flare's index. With thousands of flares and late scene times, that sum loses enough precision that sizes drift from the intended formula and probably shimmer from frame to frame. The same float pi also feeds the shell and the camera roll.

I want these values computed accurately, and the shell and flare outputs pinned by tests. I also want the large-picture dump to make it easy to compare neighbouring frames.

Today `metaball_flares` writes each flare's position as twice the matching blob point. It sets each size to `0.4f * sin(32.0f * PI * a + float(i)) + 0.6f`, where `PI` is a file-local single-precision constant. `shell_build` uses that `PI` too: it casts it to double and multiplies, but the value is already rounded. The camera roll is also a float expression in that constant. None of the shell or flare output is under test now, so a drift in these numbers would go unnoticed.

The cause is the flare argument. The index `i` runs up to the flare count, which should equal half of `blobcount`; I expect 10000. `a` can be around 14 late in the second band. So `32·π·a + i` reaches more than ten thousand. At that size a float keeps only a few decimal places, and `sin` of it can be off by far more than the 1e-6 I want. Late frames are where the pulse probably jitters instead of moving smoothly.

The fix is to drop the local float constant and compute in double with `M_PI`, narrowing to float only at the end. This applies to the flare size, the shell angles `phi` and `theta`, and the camera roll. I could keep a constant and just make it double, but `M_PI` is already what the tests will use for their expected values. Sharing it keeps the code and the checks on the same footing. I should make sure `M_PI` is available in every build configuration; that still needs a look.

The flare test checks the flare count and pins it to 10000. For a few values of `a`, including a late one like 14.21, it checks that positions exactly equal twice `blobpoints`. It checks sizes against the double formula within 1e-6 and that they never fall below 0.2. The test needs the point-set header for `blobpoints` and `blobcount`.

The shell test runs `shell_build` at several `a` and checks the geometry:
- Each ring `i` sits at polar angle π·i/32 from the top, within 1e-3, so the last ring stops short of the bottom and leaves it open.
- The texture coordinates are (j, i, 0).
- Every radius stays within 20 to 44, and the spread exceeds 8, so the surface really rolls.
- The last column matches the first to 1e-4.

It also checks the triangle list: every vertex is referenced, the first six indices are 0, 1, 32, 32, 1, 33, and the last six are 990, 991, 1022, 1022, 991, 1023. The acos check needs a clamp, because `p[1]/r` can round just past ±1 at the pole.

Last, the disabled large-picture test gets more sample times. These include pairs at 7.6 and 14.2 meant to be neighbouring frames, so any flicker shows up side by side. With two-decimal file names, 7.6 and 7.6018 would overwrite each other. The name format therefore moves to four decimals.